The test network-peers header mixes two kinds of helpers: proxy daemons and raw TCP peers, plus a small in-process HTTP server. The HTTP server should live on its own, in its own test-support header, so this header stays about TCP-level peers and proxies. Tests that need an HTTP server should still be able to get one with the same behaviour as today.

Right now this header declares HttpResponse and HttpServer next to TcpServer, FullBacklogListener and the proxy wrappers. The implementation lives in the matching source file. HttpServer wraps a TcpServer and reads the request head with read_http_head. It matches the path with the query string stripped, and unknown paths get a 404 "Not Found". It can delay its answer by delay_ms, using a poll that gives up if the client sends or closes first. It records every request head. The std::map include exists only for its routes_. I move all of this to support/http_server.h and update the header comment to point there. Besides the proxy daemons, the comment then lists only scripted peers, silent listeners and the full-backlog listener.

The simplest route is a straight move with no behaviour change, so the 404 default, query stripping, delay semantics and Connection: close stay exactly as they are. Because HttpServer still builds on TcpServer, and probably on read_http_head and write_all, the new header has to include this one, or those helpers must be reachable from it. Every test that uses HttpServer needs its include switched, and the build must compile the new source file. After the move I should check that nothing else here still needs <map>. The existing HTTP-based tests, such as the /cdn-cgi/trace route and the delay/timeout cases, should pass unchanged, and that is what confirms the move.